Inside a transaction, every write to a server-backed table costs several round trips: one for BEGIN, one for the savepoint, one for the write, and one for the release. Writes in a transaction should take one round trip each. Transactions must still behave the same, including empty ones and ones whose only write failed.

Today startTransaction sends BEGIN to the server at once, and ServerWriteScope execs SAVEPOINT before each write and RELEASE after it. Over a network that multiplies latency for every post. My plan is to queue these control statements on the connection and send them in a pipeline together with the next real statement. The savepoint goes with its write, and the release goes with whatever comes next, which may be COMMIT. A simpler idea would be to join them into one text with semicolons, but that is out: a pipeline does not take multi-statement text, so that case flushes the queue first. Rollback drops whatever is queued, because BEGIN may never have reached the server.

The edge cases need a test. A BEGIN followed straight away by ROLLBACK or COMMIT must not leave a stray BEGIN queued. A write that fails inside its savepoint must still be undone by the rollback. After all of that, an ordinary write outside any transaction should land, so the test checks the resulting customer column.